Fuel events (refills and drops) carry their time, litres, fourth field and position as text. Every page that shows them, and the map that places them, has to treat those strings as numbers or times, and a bad string passes unnoticed. I want a fuel event to hold a real date-time, an integer litre amount and separate numeric latitude and longitude. The consumption, drop, refill and machinery pages must still print exactly the same text, for example "15/03/2012 15:00" and "75 litros". The consumption page tests need to build events in the new form.

The consumption page tests build every event through a small helper, Event(record, time, litres). It takes the time and the litres as C strings and fills FuelEvent with record, time, litres, the string "0" and one position string "19.43260,-99.125". Each call passes a full stamp such as "15/03/2012 11:00" and an amount such as "200". Once FuelEvent holds a DateTime, an int for litres, an int for the fourth field and two doubles for latitude and longitude, none of these calls compile, so the helper has to change.

Every event in this file falls on 15/03/2012 on the hour, at 11, 15, 18 or 20. So I make the helper take the hour and the litres as ints. It builds the time with EncodeDateTime(2012, 3, 15, hour, 0, 0) and passes 0 for the fourth field and 19.4326 and -99.125 for the position. A comment on the helper states the fixed date. I considered keeping a time string in the helper and parsing it. That would bring back the text handling the change is meant to remove, and it would hide a bad stamp behind a parse inside the tests. Passing an int hour keeps the calls short, and a call like Event(300, 15, 75) reads plainly. The trailing zero in "19.43260" has no meaning as a double, so 19.4326 is the same position.

The page code now formats at the point of use. DropLine builds its text from drop.TimeText() and std::to_string(drop.litres), and DropAmount uses std::to_string(drop.litres) too. The expected strings in these tests stay as they are on purpose; they are what checks the formatting. TimeText has to give "dd/mm/yyyy hh:mm" with no seconds, because the refill list test expects "15/03/2012 08:43". Litres are whole numbers, so std::to_string gives "75", "90" and "61" as the old strings did. If litres were ever a floating type, to_string would add decimals and these tests would catch it.

The bar checks depend on the numbers. ExpectBars reads the heights, for example 61 for "Evento 1" in DropBarsWithoutRefills, which probably came from parsing the litres string before. With an int field the height comes straight from the value. The refill and drop orderings in RefillBarsThenDropBars keep their records and amounts, so the same bars should come out.

Other callers have to change too. The machinery page test builds a refill with only record, time and litres, so the trailing fields must default to zero. The refill page test has its own Refill(record, hh, mm, litres) helper, because it uses minutes. Its record list becomes a RecordTable, and the placeholder time "x" it used before gets a real time. The map trajectory test sets data_.result.refills with numeric coordinates, and its no-fix case uses 0, 0 where it used "0,0". The centring logic then works on numbers, and I should check it still treats 0, 0 as no fix. I still need to look at where FuelEvent is built from the raw records, since that is where the text becomes numbers now.

The tests in this file should keep every expected caption, drop line and chart title exactly as it was, in each language. They should also confirm the bar heights and colours, green 0x008000 for refills and red 0x0000FF for drops. Then a change in how time or litres are turned into text shows up at once as a test failure.